A watermark file can only be a raster picture today. When a user picks an SVG drawing, such as a logo kept as vector art, it does not load as a mark. The user has to export a bitmap first, and that bitmap can look soft when it is scaled to large photographs. An SVG file chosen as the watermark should be drawn onto each photograph in the batch run and in the preview, brought into the photograph's colour space like a text mark, and held to the same placement settings. When the file is broken, too large, or refers outside itself, the user should get a clear German message instead of a vague failure.

Today PhotoMark is one of two things. It points either at a WatermarkCache, which holds a raster picture read with its own ICC profile, or at a TextMarkCache together with a parsed template. LoadedMark holds one of these for a batch run or the preview. LoadMark takes the text mark if one is set, and otherwise reads `watermarkFile` as pixels. So an SVG file takes the raster path and fails there as an unreadable picture. There is nowhere to keep a drawing that has to be rendered at a size that depends on each photograph.

I am adding a third kind rather than rasterising the SVG once in LoadMark and handing the result to a WatermarkCache. A one-time bitmap would have to pick a size before the photographs are known, and that throws away the reason for using vector art in the first place. An SvgMarkCache works like the text mark's cache. Its markFor(photo, settings) produces a WatermarkCache at the right scale, and placedFor then calls `prepared` on it with the colour conversion. compose hands off to svgmark::ComposeSvgMark. A new explicit constructor PhotoMark(SvgMarkCache&) and an `svg_` pointer cover the handle. LoadedMark gets an `svg` member, loaded() accepts it, and photoMark() picks text, then svg, then image. For colours the SVG is treated as sRGB, like text. colourProfile() stays empty for it, and the header comments say so.

LoadMark needs care about the order of checks. I only try the SVG path when imaging::WatermarkFileProblem reports nothing and svgmark::IsSvgFile matches. That way a missing file, a folder or a pipe is still worded as it is for a picture. SvgDrawing::load then returns an imaging::Problem. If that problem is not None, I put it in `mark.problem` and fill `error` with the German text from ProblemText. The `problem` comment now says it is set where a code exists and is None when only `error` applies. The header needs imaging/Problem.h and svgmark/SvgMark.h.

The new problem codes let the message say what is actually wrong. SvgUnreadable carries the XML error line, with 0 meaning the file is well-formed but not SVG. SvgTooLarge carries a number from SvgLimit: file bytes, elements, extent or nesting. SvgExternalReference and SvgEntities cover drawings that refer outside themselves or declare entities. kLastProblemCode moves to SvgEntities, and CodeName and ProblemText each need a case for every new code.

The preview has its own cache of marks, MarkSlot, so it needs the same third kind. A slot gets an `svg` member. It is reset wherever `watermark` is reset, and it is reused when the path, modification time and size are unchanged and either member is set. The preview builds its PhotoMark with the same three-way choice. Its load failure should go through ReasonText(problem, error), as the text branch already does, so that SVG problems get their coded wording. Any other caller that builds a PhotoMark from a LoadedMark or a slot probably needs a look.

Tests should pin down a few things. A valid SVG loads into `svg`, leaves `image` and `text` empty, and reports loaded(). A missing or folder path still gives the picture wording and no SVG code. Malformed XML reports SvgUnreadable with its line number. Each SvgLimit maps to its own message. colourProfile() is empty for an SVG mark. In the preview, touching the file forces a reload, and switching from SVG to a text mark clears the slot's `svg`.